Make the card list's find box look beyond the columns that happen to be shown. Today, a card whose type, rarity, affiliation, set in any owned slot, or notes match what the user typed is missed whenever that field is not a visible column in the current layout. The box should search those fields every time, whatever the layout. Every typed word must be found in the same card, with case and accents ignored. A word must never match by running across the end of one field into the start of the next. The rows should stay in their sort order.

Right now the loader selects only the shown columns' sources, followed by two total expressions: a card's copies and its value. `fill` reads `m_columns` cells per row and then passes the next two doubles to `data.totals().add`. `loadCard` likewise reads exactly `columns.size()` cells. Any filter built on that table can only see text that is on screen, and that is the cause of the misses. I want one extra text column appended after the shown ones. It holds the name, type, rarity, affiliation, the three owned set slots and notes, each wrapped in IFNULL. They are joined with `char(10)` so that "betaevent" cannot match "Beta" followed by "Event". Reading this column is simpler than a separate query per keystroke, and it lets the filter run in memory against data already loaded. A LIKE per keystroke also could not handle multiple words or ignore accents.

Everything that sizes or walks the table has to agree on where that column sits. I'll give that position one name, `searchColumn`, equal to `columns.size()`. An `emptyData` will build a table one column wider, and `load` will use it instead of constructing `CardListData` directly. `fill` then reads up to and including `m_columns`, and the totals move over by one. I'll switch to an `appendRowTotals` call, probably so the data object can keep per-row totals for a filtered summary; that needs checking on the data side. `loadCard` must also return the search text, so single-card refreshes keep the column filled. Callers of `loadCard` and anything that counts cells per row need a look.

Tests should cover several cases: an empty or all-spaces find shows all rows; case and accents are ignored in both directions; notes that are not shown still match; a set in the second owned slot matches; words from two different cards give nothing; a word running across two fields gives nothing; order is kept; and the filter survives a reload.